Opening a server folder in the side menu freezes the whole viewer window until the server replies. The listing runs on the window's thread, so a slow or stalled server leaves the UI unresponsive. A failed listing also looks exactly like an empty folder. The listing should happen without blocking the window. It should be bounded by the viewer's own network limits, with a deadline for a server that trickles bytes. If the folder cannot be listed, the menu should say why instead of showing an empty list. Tests need a way to tell when a listing has finished.

Today TFrameMenu::SetTree calls either the injected fLister function or a fresh TKRVComm's GetServerDir, synchronously, whenever the current path maps to a server folder. It then builds the rows from the returned dirs and files right away. That call blocks the GUI thread for the whole exchange. GetServerDir's return value is ignored, so a failed listing just produces an empty folder. Because the fallback TKRVComm never gets the start-up network limits, the listing also runs on the comm object's own default limits, not the viewer's.

The fix is to move the listing off the window's thread. I'm adding a small TFolderLister object owned by the frame, with Start(path, callback), Cancel() and Busy(). The callback delivers a TServerListing carrying the dirs, files, a listed flag and a reason. The frame exposes Lister() so the form can set its fNet from fStart.net, the same way the fetch and login tasks now receive their limits. I prefer this over keeping the std::function hook and wrapping a thread around it inside SetTree. A dedicated object is where cancellation, busy state and limits live together, and it keeps the frame simple. On the comm side, GetServerDir gains an optional answered flag, so a dead connection can be told apart from a -1 the server itself sent. It also exchanges under a budget taken from fNet.listDeadlineMs, which needs an Exchange overload taking full TNetLimits.

The main edge case is staleness. The user can navigate away, or the menu can be reloaded, before the reply arrives. So SetTree and Clear both call fLister->Cancel() first, and the lister must drop a cancelled job's result instead of calling back. SetTree's comment says as much: another folder shown meanwhile drops it. ShowListing also looks up fModel.ServerFolderAt(fPath) again rather than trusting a captured view, and returns if the path is no longer a server folder. The callback captures this, so the lister must not call back after the frame is destroyed. Making it a Qt child of the frame and cancelling on teardown should cover that, but it still needs a check in the lister itself.

For the error, a word-wrapped QLabel, lbListError, sits above the list and stays hidden by default. It is hidden again on every SetTree and Clear. On failure it reads "The folder <path> could not be listed: <why>" and the list stays empty. The header loses the TServerLister alias and the TServerFile forward declaration and forward-declares TFolderLister and TServerListing instead. The form must include FolderLister.h and set the lister's limits after constructing the frame.

Tests that clicked into a server folder and read the rows immediately will now race the lister. So Listing() exposes Busy(), and the navigation test waits with QTest::qWaitFor until it goes false before checking the rows, both for "Photos" and the nested "Zeta". Further tests should check three things. A listing that fails shows the error label with an empty list. Switching folders mid-listing never shows the old folder's rows. Clear hides a previous error.